With many protons a running simulation makes every frame slow, because each frame pushes every proton, so the window turns sluggish on slow drivers. Frames should stay near a frame-time target by spreading a step's push over several frames, while still finishing each step promptly.

Today a stepping frame records the whole push through `engine_.record`, so frame time grows with the proton count. A frame costs roughly drawing plus slice times cost per proton. I'll add a small `PushSlicer` with a `target_ms` of 80 and a remembered slice. Given the last frame's time, it scales the slice by target/last, clamped to ×0.5..×2 and to at most total. That is a multiplicative controller whose fixed point is (target − draw)/cost, and it does not need a cost model measured up front. I clamp the slice to at least total/16 (and at least 1), so a step still completes within 16 frames even when drawing alone is over budget. With a zero total it returns 0. The first frame, or a slice larger than total, resets to total. A non-positive or negative time keeps the current slice.

The display needs to time whole stepping frames with steady_clock, pass −1 when there is no previous step frame, reset that timestamp on non-stepping frames and on start, and call `record_slice` with `particle_count()`. Tests should check five things: the first slice is total, per-frame change stays within ×2/÷2, the floor of total/16 holds, settling is within 2% of the fixed point across several cost models, and the zero-total case gives 0.